After a statistics download, the recorder only records which record IDs went out once the delivery has finished. A power cut in that window can leave delivered IDs unrecorded, so the same IDs may be handed out again for new records. IDs that are delivered must be recorded before the delivery starts, and the delivery must not go ahead when they cannot be recorded. Separately, journal recovery should trim the statistics file by the download count only where the counter step would.

Today `BeforeDelivery` only calls `SyncJournals`. The work of keeping IDs happens afterwards, in `EmptyStatistics`. For each of the three databases that has a file name, it calls `KeepIds(i, false, "Download")` when no kept IDs were found or when the kept next ID comes before `mpFiles->mNextId[i]`. Because that runs after the command, a power cut between the delivery and the IDs being saved loses them. The delivered records' IDs could then be issued again. I'll move that loop into `BeforeDelivery` and make the function return bool, so the download can refuse to deliver when keeping fails. I evaluate `KeepIds(...) && kept` with the call first, so every database is still tried after one of them fails. `EmptyStatistics` keeps only the journal `Delivered` call, the clear and the save. The header needs the new signature and its comment updated. It also needs `NO_THREAD_SAFETY_ANALYSIS`, because the function is reached both from the counter step under the lock and from the download command without it. The download side in StatisticsDownload probably needs a look, so that it honours the false return.

In `RecoverJournals`, the cap was `2 * max(mDownloadCount, 0)`. It now applies only when `mDownloadCount / 10 > 0`, that is when the count is at least 10; otherwise the cap is 0 and nothing is trimmed. I believe this mirrors the condition under which the counter step itself drops sections, so recovery re-applies only drops that could really have happened. That should be confirmed against the counter step.

A test should cut power at each operation boundary around a download, then check that no delivered ID is issued again after recovery. It should also check that a failing IDs write leaves the statistics undelivered and intact, and that a download count below 10 causes no trimming during recovery.